Every pointer movement over a performance area updates the area's readout label, and each update also rewrites its accessible name. Most users run no screen reader, so that per-movement work is wasted. The readouts should skip this cost when no assistive technology is listening. When a screen reader starts up later, it should still hear the current readout.

Today showReadout calls showValue on the area's InfoLabel. showValue sets the text and rebuilds the accessible name from the "ValueCaption" property on every call. Because showReadout fires with pointer movement, that means string building and accessibility updates on a hot path, even when QAccessible is inactive. Other values shown through showValue change rarely, so I want to leave them alone. I'll give readouts their own helper that sets the accessible name only when QAccessible::isActive(). Simply skipping the name would leave it stale whenever accessibility turns on mid-session.

To fix that, PerformanceAreas becomes a QAccessible::ActivationObserver. It installs itself at the end of the constructor and removes itself in a new destructor. When activation turns on, it re-applies showValue to each InfoLabel with the label's current text. Deactivation does nothing, because the old name is harmless. A test should check that the accessible name stays untouched while inactive and matches "caption: text" right after activation.